The overlay file code includes the data-file module only to reach its generic read-whole-file and replace-file helpers. These have nothing to do with the data-file format. The overlay helpers should read and write text through the general file-I/O and outside-file code instead. Reads and writes must work exactly as they do now.

Today Read_Text_File calls ecfiles::Read_Whole_File and compares the result with ecfiles::Read_Status::Ok. That status is just an alias for outside::Status. Write_Text_File calls ecfiles::Replace_File, which writes to a temporary file beside the target, flushes it and renames it over the target. Both helpers live in the data-file header, which has to pull in outside_file.h just for that alias. The data-file module is being slimmed down: the whole-file read and the atomic replace are moving out of it, so the overlay file must stop depending on it. I'll switch the include to workspace/file_io.h. Read_Text_File will call outside::Read_Whole_File and compare with outside::Status::Ok. Write_Text_File will call file_io::replace_file with the same data, size and error arguments.

The other callers of Replace_File, such as the export writer, need the same switch. Anything that still names the old entry points probably won't compile until it is moved over. Behaviour should not change. The size limit, refusal of non-regular files and the temp-file-then-rename replace should all be carried over as they are. A test should pin down three things. A round trip of Write_Text_File then Read_Text_File returns the same text. A file longer than the limit is refused. A failed write leaves an existing file untouched.